The download progress figures mislead in a few cases. During the wait before the first attempt they already report "no data for N s", as if the transfer had stalled. After a real stall, once bytes flow again, the quiet seconds drag the shown speed down. The time left can read "0 s left" while bytes are still missing. The figures should describe only the actual transfer.

Today `ProgressFigures::Text` reports a stall whenever `now - lastArrival_` reaches `kStalledAfter`, even when nothing has arrived since the first sample. A transfer that has not started is therefore treated as stalled. I compare `received_` with `first_->received` so that the stall message needs progress first. With a zero measured speed I also print no "0.0 KB/s". After a real stall, `Note` keeps averaging over the whole span since the measurement began, so the pause leaks into the speed. I could subtract the quiet time, but the measurement already has `Restart()`. When new bytes arrive after at least `kStalledAfter` of silence, I call it before updating `lastArrival_`, which is simpler. The check needs `first_`, so there has to be an earlier sample to compare against.

`TimeLeft` rounds with `llround`, which turns anything under half a second into zero. Rounding up with `ceil` means a few bytes still missing never show as "0 s left". The tests should pin down three things: six seconds of zero bytes read "0.0 of 40.0 MB" with no stall text; bytes resuming after a stall give the fresh rate ("9.0 of 40.0 MB, 2.0 MB/s"); and the existing stalled case still reads "no data for 7 s". Separately, the form's verifying step should probably show the full byte figure once downloading finishes.